Flushing a matrix's unsaved nodes, and waiting for a whole matrix to reach the file, both walk every node in the node hash to find the few that are dirty. With large caches this makes each flush cost in proportion to every node held rather than to the nodes that changed. The sync before creating nodes also repeats that full walk on every round and waits on one node at a time. Flushing and syncing should cost in proportion to the dirty nodes. Other code should also be able to fetch or create a channel's datum under the lock it already holds.

Today _flush_all_dirty_file visits every bucket of m->node_hash and every chain within it. It skips nodes with no dirty_file_time and nodes that hold a process_token. For the rest it either fires a save through _matrix_trigger_access with kMxSaveSlot, or reports the save as lost and clears the dirty state. The sync path in _mx_file_sync_create_node does its own full walk to find a node that is dirty or loading, waits on that node, and starts over. With a big cache, nearly all of that walking lands on clean nodes.

The fix is a per-matrix dirty list. _set_dirty_file puts a node on it through _list_dirty, and _free_matrix_node takes it off. I am making the list lazy on purpose. Every place that clears dirty_file_time would otherwise have to unlink the node, and a lazy list does not depend on finding all of them. Any reader treats a listed node whose dirty_file_time is zero as stale and unlinks it at that point. _first_dirty does this for the sync path. The flush loop needs the same rule, so I am rewriting it to walk m->dirty_list. It saves dirty_next before touching a node, because _unlist_dirty clears the links. A node whose dirty time is zero gets unlinked and skipped. A node held by a token stays listed, since the token may still save or settle it. A node that gets a save fired also stays listed, because it is still dirty until the save runs. Only the lost-save branch, which clears dirty_file_time and save_fired, unlinks the node. The saved_in_vain check stays as it is, so a save that ran and left the node dirty is reported once and not retried forever.

At the same time I am splitting the channel-datum logic out of xx_get_matrix_node_channel into _mx_channel_datum(n, ch, make, vp, file, line). It asserts matrix_lock and ensures the channel array exists. When make is set and the datum is missing, it creates the datum and marks the file dirty only if creation succeeded. It returns the datum, or null. The caller keeps its existing failure path: unlock the channel, unlock the node when type is 1, and return kMxBadIndex or kMxNoDatum depending on access.

Edge cases. _matrix_trigger_access may reenter the list and unlink or relink nodes. Holding next across that call needs a look. If the save runs inline and frees the next node, next would dangle. Triggers probably defer to the worker, but I should confirm that. _list_dirty ignores nodes that are already listed, so a node dirtied again keeps its place and is not listed twice.

Tests should pin down four things. A flush touches only listed nodes. Clean nodes drop off the list. A failed save is reported once and unlinks the node. A freed node leaves the list. Syncing a matrix with many dirty nodes should finish with the list empty.